The same flight statistics are worded differently depending on where you look. The statistics table says "Peak velocity", "Peak acceleration" and "not fired". The flight comparison says "Max velocity" and "Max acceleration". The command-line flight printout says "did not fire", "fired at …" and "none found". Each front also spells out its own names and its own missing-value text. I want every table, list and report to use one shared set of names for these statistics, one text for a line that did not fire, and one text for a missing value. That way users see consistent terms and the fronts cannot drift apart again.

Today `statisticsTable` builds its rows from string literals typed in place: "Apogee", "Peak velocity", "Peak acceleration", "Launch", "Burnout", "Landing", "Line A", "Line B", "Drogue descent" and "Main descent". `lineText` returns the literal "not fired" when a line event is absent. The comparison rows use their own literals, some with different words ("Max velocity", "Max acceleration"), and keep a private `kNone` dash. The CLI flight printout has yet another vocabulary. No single place owns these names, so each front invented its own. That drift is the real cause, not any one wrong string.

The header already holds `kNoValue` as "the text every front shows where a value does not exist". The natural fix follows that pattern. I'll add a not-fired constant next to it, plus a small `label` namespace of inline constexpr names, and have this table, the comparison table and the CLI all read from them. Only fixing the comparison's wording to match would correct today's mismatch, but nothing would stop the next edit from reintroducing it. Shared constants make the agreement something the compiler checks. I'm keeping the names as `const char*`. They are used in string concatenation and brace-initialised rows, where a `std::string` is built anyway.

Some rows here stay literal: "Duration", "Ground above sea level", "Apogee above sea level" and "Notes". No other front names them yet, so sharing them would be premature. The actual text in this table doesn't change. Every label and "not fired" keep their current spelling, and the rows keep their order. Only the source of the strings moves. The visible changes land elsewhere. The comparison picks up "Peak velocity" and "Peak acceleration". The CLI flight printout switches to the shared names, shows the dash instead of "none found", and shows "not fired" instead of "did not fire". Its fired-line text becomes "time at altitude above ground" instead of "fired at …". The comparison and CLI sources need the statistics table header included for this. Any tests or docs that quote the old comparison or CLI wording will probably need updating.

A test should check that the statistics table's row labels match the comparison rows' labels for the shared statistics, so that drift fails loudly. It should also check that a flight with no line A or B event yields exactly the not-fired text in this table and in the CLI printout. Finally, a missing apogee or peak velocity should render as the shared dash in all three fronts.